The status-line tests rely on a process-wide program directory set once for the whole suite. They also fake the data's age by writing it straight into the window's stream state, a state the running window never produces that way. I want each test window set up with its own directory and socket, and data age reached by advancing the window's clock as in real use. The tests should then check the behaviour users see, not internals that may change.

Today initTestCase calls fm_more_data::setProgramDirectory with the temporary directory. makeWindow builds the window from just the FakeSocket. The socket-state tests then assign m_window->stream().data_age directly (3.4, then 1.0 and 8.0) before calling Winsock_state. The other suites are moving the same way. The receive-poll test now reads a const stream from the link and ages it by calling tick repeatedly, and the traffic tests get their window from a shared fixture. So the window's stream is probably no longer writable from outside. Its constructor probably takes one bundle of options carrying the directory and the socket, and I'll build the window from that using the shared test helpers. The fake socket header moves to the shared support location as well.

I could keep a mutable accessor just for tests. I'd rather not, because it lets a test set ages the clock can't reach, and it keeps the tests tied to how the stream is laid out. Driving the clock instead means one tick is a tenth of a second, so 34 ticks gives the 3.4 seconds the data-driven rows expect.

The catch is that ticks add up. In unreadableStateKeepsTheLastOne the first step ages the data by 10 ticks. To reach the old 8.0 the second step must add 70 more, not 80. The test should still pin the exact status text, "0001 is connected to server. The data is 8 seconds old". It should also check that socketState() stays at 7 when the state read is refused.